A mono synth voice has two problems. First, once a NaN or infinity gets into its signal path, for example from a damaged wavetable, it reaches the output and stays there, because the filters and other states keep the bad value block after block. Second, when a voice starts sounding again, its filters can carry memory and cutoff smoothing over from the previous note. The voice should never pass a non-finite sample on, and it should recover by itself on the next block while keeping the note. A newly sounding voice should also start its filters from rest.

At present `renderChannel` runs each bus through the crusher, the high-pass and low-pass `FilterStage`s, the amp envelope, pan and volume, and writes the result straight out. Nothing checks that result. If one sample goes non-finite, the biquad memories, the drive shaper and possibly the envelope levels all hold NaN from then on, so the voice stays broken until something resets it in full. In `renderVoice` the two noise filters get their resonance as `ParameterInput::constant (-3.0f)`. When `updateActive` switches a voice from silent to sounding, it does nothing to the noise filters or the filter stages, so the previous note's ringing and smoothed cutoff are still in them.

For the non-finite case, I think the right place to catch the problem is the very end of `renderChannel`, after volume. Checking there covers every stage at once. Guarding each stage would be much more code and would still miss some paths. When `vec::allFinite` fails, I zero that channel's output and set a `recoveryPending` flag. I do not try to repair state in the middle of the block, because other channels of the same block may still be rendering. The next `renderVoice` sees the flag and calls `recoverFromNonFiniteOutput`. That puts back to rest the oscillators, the noise filters' memory, the shaper, the crusher, the LFOs and vibrato, and it calls `restart()` on both filter stages. It does not end the note. Envelopes are reset only when their level is not finite. Glide is retargeted to `currentNote.note` only when `currentPitch` itself is not finite. That way a healthy note keeps its envelope stage and pitch, and only the damaged parts start again. Separately, the biquad design now clamps frequency and resonance so that a design near Nyquist cannot run away, which removes one likely source of these values.

For the fresh-start case, each filter stage needs to know whether a block continues the one before it. A plain "new note" flag will not work, because `renderChannel` runs once per channel with the same block and `FilterStage` keeps its smoother and memory per channel index. So I give the voice a count of `soundingSamples`, set to 0 in `startSounding()`. At the top of `renderVoice`, before the count moves on, I record it as `blockPosition`. Each stage compares that position with the position it expects next for that channel. On a mismatch it settles the smoother to the current cutoff and clears that channel's memory and grid. `restart()` sets every expected position to not-running, so the stage also starts fresh after a recovery. `startSounding` clears the noise filters and restarts their grid at 0.

For the noise filters, I will pass the resonance from a buffer filled with -3.0f once in the constructor, sized to `SampleBuffer::capacity()`. I expect a constant input lets the filter update its design on its own timing rather than on the voice's grid, so moving resonance into a buffer like the cutoff probably keeps updates on the same grid. I still need to check this against how `BiquadFilter` handles constants. The comment there should say one design per 4096 samples, not per block.

There are some edge cases. The first block after `startSounding` has `blockPosition` 0, and it must count as a fresh start even though the expected position was not reset. That depends on `notRunning` not being 0, so I need to confirm that. `followsPrevious` callers keep the old behaviour of continuing whenever the stage is running. The check covers only the `len` samples actually written.

Tests should pin down several things. A voice given a non-finite sample outputs zeros for that block and finite audio on the next one, with the note still sounding. A retriggered voice's filtered output does not depend on the note before it. The biquad tests added elsewhere should confirm that designs at and beyond Nyquist decay, and that a bad sample is gone after its block.